The town bots only know how to pace themselves against the headless program's scripted message queue. Town rounds should also play in a real SDL2 window, where messages are injected into the window session. There the bot must wait for that session's pending messages. Otherwise a click's messages pile up and the pointer falls further and further behind.

Today `TownBot::Task` has a `paced` flag. When it is set, `Step` returns nothing while `plat::ScriptedMessages::Pending()` is above zero, and it casts `plat::messages()` to get there. The city and zoo tasks set `paced`. That ties the bot to the headless message source: in a window session the cast would not hold, and the headless queue is not what the window program takes from anyway. I'll turn the flag into a `std::function<size_t()> messagesWaiting`. An empty function means the bot is unpaced, which matches the old false. The bot's header then drops its platform includes.

In this file, the city and zoo tasks get a small `HeadlessMessagesWaiting` helper that keeps the old cast. The window round bot can swap in `MessagesWaitingInWindow` when the task is paced, and that counts both posted and not-yet-due injected messages. A test should check two things. An unpaced task still steps with messages pending. A paced task sends nothing until the count reaches zero.